The 24-bit encoder's chroma pass is slow. For every chroma sample it works out the mean red and blue offsets against green as doubles, and then runs the general double-based step chooser. The 15-bit and two-thirds-width coders already have quick paths that choose in whole numbers and are held to the long way by tests. The 24-bit chroma should get the same kind of quick path. It must pick exactly the steps the long way picks, for every delta set and block shape, and it must respect the existing switch that turns quick paths off.

Today CodeChroma, for each sample in a block-top row, walks the shown source rows pixel by pixel and sums red − green and blue − green. It divides the sums by the pixel count to get wanted offsets, then builds two LaneTargets with a weight of two thirds times the pixel count and calls ChooseStep. The weight is even recomputed per sample, though it only depends on the row. The double path is general, but it is the costly part, and the per-pixel loop using SourceRow for every row adds to that.

The whole-number chooser, ChooseExactStep, already exists and works on ExactLanes with integer targets p over a divisor Q. A sample here is shown on count = shownRows × sampleWidth pixels. When that count is a power of two (4, 8 or 16 in the shapes I care about), the target mean is sum / Q exactly in doubles too. So the lane target becomes p = sum − Q × have, and multiplying the cost (2/3)·Q·(δ − p/Q)² by 3Q/2 gives (Qδ − p)², an integer. That is why units of 3Q/2 go in as U. The doubles-exact flag goes in as true because the division by a power of two loses nothing. I'll write a small template, ExactChromaStep<Q>, that builds the two lanes, checks that p stays within LaneOptions::Sorted::kReach × Q, and otherwise returns nothing. When ChooseExactStep itself declines, for a nearest option out of range or a tie across lanes, I fall back to the double path unchanged. Any count that isn't 4, 8 or 16, or quickSteps being false, also goes the long way.

For the sums I'll add a ChromaSums helper that walks up the bitmap by a stride of 3 × width from the first shown row, fetched once per chroma row instead of per source row. With SSE2 and four columns, the twelve bytes of each row load into one register through memcpy of eight and four bytes, so no byte past them is read. The bytes are widened and accumulated in 16-bit lanes, then collapsed with madd against ±1 weight vectors laid out for the b g r byte order. In 16-bit lanes, rows × 255 stays far below overflow for the block heights used. Otherwise, the scalar loop is exactly the old one. Both paths produce integer sums, so everything downstream is identical regardless of which ran.

Edge cases: shownRows of zero. Then the sums stay zero and count is zero, so no exact path runs; the long way keeps have as want with a weight using max(shownRows, 1). Have values near ±255 push the nearest option outside its range, and the exact chooser declines those. Large sums beyond the table's reach also decline. The weight and count move out of the sample loop, and quickSteps' comment in EncoderState should now mention the 24-bit chroma.

Separately, ChooseExactStep's return type is changing to a plain MaybeExactChoice struct. My code only uses bool conversion and ->, so it works either way. I'll wrap its choice into std::optional<StepChoice> here, since this is not the register-bound inner loop.

Tests: a unit test should hold ChooseExactStep<Q, 3Q/2, true> to ChooseStep, with the long way forced, for Q of 4, 8 and 16 across all delta sets and vector tables in the 24-bit layout. It should use sums near zero to hit midpoint ties and have values near the range ends. It should require that the exact path answers more than half the time. The encoder-level quick-steps test should add the 24-bit mode, so that frames and reconstructions match with quickSteps on and off.